When a page's popup menu on a sheet grid (for example the waypoints page) is closed with Escape, the grid takes focus back and treats that as a new focus. This rebuilds the menu while it is still closing and destroys it. Closing the menu should leave the page and its menu as they were, so the menu's row actions still work afterwards.

Today focusInEvent in cuiQtGrid runs the focusEnter handler every time focus comes in. The only exception is focus coming back from the grid's own editor, which m_focusFromEditor records. When a popup menu opens, the grid loses focus to the menu, but the grid probably stays the one in charge of it. When Escape closes the menu, focus returns with Qt::PopupFocusReason. focusEnter then fires and presumably rebuilds the page popup menu, which deletes the QMenu while it is still inside its own closing. That is a use-after-delete hazard, and the menu the caller holds is replaced.

The fix I want is to treat PopupFocusReason the same as returning from the editor: no focusEnter, and still clear m_focusFromEditor. I prefer checking the reason over adding another flag set around Popup, because every popup path reports that reason and no bookkeeping is needed. A test should open the page menu and check its items, enabled state and shortcuts. It should close the menu with Escape and confirm that Widget() still returns the same menu. Then it should trigger "Move Down" and confirm that the row moves and the cursor follows it.